Recalculating a site after an edit is fragile today. Each kind of edit (a device row, a loop setting, the alarm-indicator count, an output, showing a panel, loop or the site, opening a site) has its own chain of steps, and every view has to call the right one. Which results end up stored depends on which path ran. Some steps run twice, and calculation, storage and power-supply messages are mixed together. I want one recalculation that brings every stored result of the chosen panels, or of the whole site, up to date from their rows. It should give the same answer whatever the edit was, write only cells whose value actually changes, and be able to compute results without storing anything. Views then read what they need from those results.

Right now the header exposes one operation per kind of edit, all taking a `Run&`. `RecalculateDeviceEdit` runs the row currents, `RecalculateLoopCurrents`, the loop-panel steps, the power-supply messages and then the spacing text. `RecalculateLoopPanel` does `CheckLoopOverload`, `CollectLoopStatus`, the loop lines, `CalculatePanelPower` and the total line. `RecalculateAlarmIndicators` runs the loop-setting steps, then the loop currents, then the same steps again. `RecalculateOutputEdit`, `RecalculateShownPanel`, `RecalculateShownSite`, `RecalculateOpenedSite` and the shown-loop and shown-outputs variants each carry their own ordering. `WarnPowerSupply` shows messages as a side effect. So the order of the steps is spread over nine entry points. What is stored is whatever the last chain happened to touch, and a caller that picks the wrong chain leaves stale flags behind.

The root problem is that the stored results depend on history rather than on the rows. I'll replace the chains with a single `RecalculatePanels(SiteData&, panels, write)`. It makes one pass over each table's rows and derives everything: device-row currents, lowest voltage and count group from the device table of the panel's protocol; each loop's totals, drop, status text and flag; the panel's loop and supply flags, current texts, battery and status. Since it is a pure function of the rows, the alarm-indicator case no longer needs its double run, and device edits and loop edits become the same call. I considered keeping the per-edit entry points as thin wrappers, but that keeps the question "which one do I call" alive for no gain.

The result is a `Recalculation` holding `LoopResult` and `PanelResult` vectors, with `Loop` and `Panel` lookups. Views read verdicts from it instead of receiving bespoke structs like `DeviceEdit`, `OutputEdit` or `PanelShown`. Power-supply warnings stop being a side effect: a view can check `SupplyOk()` and decide what to say. The current-line scratch table is a view concern, so `WriteCurrentLines` takes a `LineSet` (none, panel, loops, outputs), plus a technical-detail switch that puts the drop into the loop lines' status. `SpacingDeviceCount` replaces the spacing text the device chain used to return. It counts quantity times min(DeviceCount, 1) and leaves the formatting to the view. `PanelLimits` gives the protocol's limits from the panel's stored flags, type and housing.

Some cases need care. An empty panel list means every panel of the site. A panel whose variant the catalogue lacks for the site's sales channel must still produce a result: `known` is false, and `SupplyOk()` fails because of it. A panel with no protocol flag set carries protocol -1. The housing battery is optional. Writing only changed cells matters so the working copy isn't dirtied by a recalculation that found nothing new. `written_cells` reports how many cells held another value before.

Callers all have to move from `Run` to `SiteData`. The report code reads `data.Cols().panels` and `data.Variants()` instead of looking columns up by name, and takes the protocol from `LastTrueFlag`. The loop device-row and loop-settings code now take `SiteData` too. Their tests no longer drive the old view-and-listener wiring, and the device-rows test drops its power-supply message expectation. Anything else that called `WarnPowerSupply` or the shown-site chains still needs a look.

Tests should pin down a few things. Recalculating twice writes zero cells the second time. With `write` false the store is unchanged and the results match a writing run. The result for a loop after a device edit equals the result after a loop-setting edit on the same rows. An unknown panel variant yields `known` false and a failing supply check. `Loop` and `Panel` return null for numbers that aren't present.